The design object keeps its per-banner background and text records through pointers, and it keeps a separate page count that can drift from the lists. Callers need to reach each banner's records directly, with the banner count taken from the lists themselves. The tests and helpers that build designs then need to follow.

Right now CGlintraAppletParams holds m_aBackgrounds and m_aTexts as containers of pointers, so every caller writes *design.m_aBackgrounds[i] or ->m_ShowText. It also has a public m_nTotalPages field that has to be kept equal to both list sizes by hand. Some tests only exist to check that they agree, which is how the duplication shows. I am switching the containers to hold CBannerBackground and CBannerText by value and reading the count through GetTotalPages(). Copying a banner on insert then becomes a plain value copy, and equality comparisons work on the elements directly.

In this widget-file helper, the loop over SetBannerCount(banners) binds references to each record. Those references lose their dereference and otherwise stay the same. Other call sites need the same edit: the Banner helper, the list-page tests, the applet-block encoding cases, and the title-collecting helpers. One thing still needs a look. A reference taken into a value container is invalidated when the container grows, so any code that holds a reference across SetBannerCount or an insert has to be checked. The tests should still pin down that both list sizes equal GetTotalPages(), and that an inserted copy equals its original apart from the title.